Before an upgrade, the database is copied to Data/backup under a name like db-<version>-<date>.db. That keeps this copy apart from the other copies, and the name does not say which database it came from. The pre-upgrade copy should go to the same copies folder ("kopie") as the other database copies. Its name should make clear which database, version and moment it belongs to. There should still be only one copy per database, version and day.

Today updateDataDb calls a local backupDatabase before the first step that changes anything. That function builds Data/backup/db-<version>-<yyyy-mm-dd>.db beside the file and skips the copy when that file already exists. It copies under a ".part" name and renames the file when done, and on failure it throws BackupError with a Polish reason from reasonText. The copy lives apart from the "kopie" folder used by the other database copies, and its name does not carry the database's own name. I am moving this job into the backup module as copyBeforeUpgrade, which writes into copiesFolder. That keeps the folder, the naming and the safe save in one place instead of repeating the file logic here.

In the header, the UpgradeOptions::backup comment and the updateDataDb comment still name Data/backup and the old one-copy-per-day rule. Both should now point to the copies folder and copyBeforeUpgrade. A failed copy still throws BackupError and changes nothing. The CLI tests should check for "kopie" instead of "backup". They should also check that a file squatting on the "kopie" name gives the BackupError message naming that folder, and that repeated failing runs leave one copy per version.